The PDF device keeps the settings a host passes through integer properties (modes, the CJK ideograph charset, the CID font mode, and whether the player keeps the picture's own size) as loose fields on the device. They should instead live with the related content and player settings, so each setting has one clear owner and the device stays maintainable. Each property must behave exactly as it does today.

Today SetIntegerProperty writes straight into device fields: d.modes gets a TQVDevModes built from the value, d.cjkIdeographCharset gets the value, d.cidFontMode gets the byte, and d.metafileIsSized gets byte != 0. The device is already moving content-level state into a contentOptions group: WriteHeader, WriteTextState, the text outline code and BeginDoc read cidFontMode, optionBits and pdfAConformance from there. With those readers moved, leaving the loose fields here would split state, so the property handler has to write into the same places. I route it through setters on contentOptions and playerOptions rather than assigning members directly. For the device-byte property the comment says the player keeps the picture's own size, so the setter gets a name that says that. Modes go through a device setter, probably so that later derived state can be kept in step. Code that only reads modes can keep calling d.modes.Has.

The value-to-byte handling does not change. The CJK charset still takes the full value and the CID mode still takes the byte. Tests that set cidFontMode on a RecordingDevice have to use the new location. A test should pin down two things. Setting QVPDF_IPROP_CID_FONT_MODE to a nonzero value must still produce a %PDF-1.4 header and must reach the font settings' cidMode. The device-byte property must still make the player keep the picture's own size.